The command-line selection always builds the candidates' diagram, even though the text it prints never uses it, so every scripted run does that work for nothing. It also copies the whole caption set into each run. Command-line runs should skip the diagram unless a caller asks for it and should stop copying the captions, while the printed results stay the same.

Right now `RunCommandLineSelection` copies `Captions` into `Run.Captions` and passes that copy on to `RunScriptedSelection`. The selection itself then always fills `Out.Diagram` through `DiagramOf`. The printing code only reads group and result captions, so the diagram goes unused. I'll put a `WithDiagram` field on `SelectionRequest`, false by default, and have the selection draw the diagram only when it is set. `RunCommandLineSelection` takes a matching trailing parameter, also defaulting to false, so existing callers compile unchanged and any caller that shows a diagram can ask for one. `RunScriptedSelection` now receives the caller's `Captions` directly.

To avoid the copy, the run keeps a pointer to the captions instead. That means the captions must outlive the run. I'll delete the overload taking an rvalue, so a temporary such as `CaptionsIn(...)` passed inline no longer compiles. `RunSelectCommand` therefore needs a named local, and the printing code changes to `Captions->`. A test should check that a default run leaves the diagram empty, that setting the flag fills it, and that the printed output does not change.